When text is pulled out of old binary Word (.doc) files, heading lines are meant to be left out, because a list's title is not a word. Today a paragraph counts as a heading only when its style number is 1 through 9. That number is the style's place in the document's own style list, not Word's built-in identity, so real headings can slip through and ordinary paragraphs can be dropped. Title and Subtitle paragraphs are never left out at all. The wanted result: .doc files leave out Word's nine headings, its Title and its Subtitle wherever those styles sit in the document's list.

Right now `IsHeading` reads the first two bytes of a paragraph's properties, which hold the style index, and returns true for indices 1 to 9. That only works when the document's stylesheet happens to put Heading 1 to 9 right after Normal. The index points into the stylesheet, and each stylesheet entry carries a built-in style identifier in its low 12 bits, just after the entry's size. Headings 1 to 9 are identifiers 1 to 9, Title is 62 and Subtitle is 74. So the real test is to look up the index in the stylesheet and check that identifier. The stylesheet's offset and size come from the pair at position 1 in the same FIB table I already read pairs 12 and 13 from.

I'll build a vector<bool> once, indexed by style, from the stylesheet. After the two-byte header length, the header gives the style count at offset 2. Then I walk the entries by their two-byte length, stopping at the count or at the end of the sheet. An entry with a length under 2 is empty and counts as not a title. If the stylesheet's range falls outside the table, or no entries can be read, I fall back to the old rule: indices 1 to 9 are titles and 0 is not. That keeps the current behaviour on files where the sheet can't be parsed.

The predicate now needs that vector, so a plain function pointer no longer fits. I'll widen `AddMarkedRuns` to take a `std::function` and pass a lambda that captures `titles` by reference. The lambda is used synchronously, so the reference stays valid. `IsDeletion` still passes in unchanged. Any style index at or beyond the vector's size counts as not a title, so a bad index never reads out of bounds. `LittleEndian` presumably tolerates reads past the end, but that's worth a look, since the loop guard only makes sure the length field fits. The XML readers are getting matching title handling for LibreOffice in the other file, so behaviour across formats lines up.

Tests should pin down a .doc whose headings sit at stylesheet positions other than 1 to 9: those lines are dropped, and a body paragraph at index 1 to 9 with a non-heading identifier is kept. Title and Subtitle paragraphs should be dropped too. A file with a truncated or out-of-range stylesheet should still fall back to dropping indices 1 to 9.